The test fixture for the application can only prepare a data folder below the user's base. So tests cannot set up the task list of all users, the one the service runs, which the desktop program can now edit in shared mode. Tests need to prepare a data folder below the common base. They also need each test to start with no shared edit left over from the one before it.

Right now PrepareDataFolder always calls CreateDataFolderBelow(UserBase()) and points g_strDataFolder at UserDataFolder(). After that it adds the tasks and saves tasks_pro.tsk. The fixture already has a CommonBase(), but nothing builds a data folder under it. The desktop program now edits the all-users list through the shared-edit path: saving goes through SaveSharedTaskList, lock waiting changes, and tasks don't run here. To test that path, the fixture has to write an earlier run's files into the common folder too. I'm adding an optional base parameter. It defaults to empty, which means UserBase(), so existing callers keep the same behaviour. I'm also adding CommonDataFolder() to mirror UserDataFolder(). I considered a separate method just for the common folder, but it would repeat the same body.

ResetProgramState already clears the global state between tests, such as g_bServiceRunning and g_strDataFolder. The shared-edit state is global in the same way, so a test that leaves an edit open could make a later test's save take the shared path. So reset has to call EndSharedTaskListEdit. Tests should pin down that a list prepared under the common base lands in CommonDataFolder(), and that after a reset IsSharedTaskListEdited() is false.